Storing a solved principal-axis result into a specimen record is written out by hand in two places: once where derived fields are filled and once where a record is rotated. Each copies the six axis angles, the Solved flag, the solved tensor components and the principal values. The tensor's six components in file order are also rebuilt separately elsewhere. These copies can drift apart, so one shared, consistent way of recording a solution and listing the components is wanted.

Right now deriveRecord sets Solved to true, snapshots SolvedTensor from K11, K22, K33, K12, K23, K13, copies SolvedValues from axes.Value, and then writes K1dec through K3inc. rotateRecord does the same, except Solved becomes T == RecordTensor(r), because the record keeps only the upper triangle of T. The averaging code has its own componentsOf that builds the same six-component array. If someone changes the component order, or adds a field that gets filled when a tensor is solved, all three places have to change in step. The knownValues check depends on SolvedTensor matching the record's current components bit for bit, so a mismatch would silently stop stored values from being reused.

I will add RecordComponents next to RecordTensor and a SetPrincipalAxes that takes the axes and a solvedAsStored flag. The flag is needed because the two callers judge Solved differently, so a fixed true will not work. SolvedTensor has to be taken after the K fields are final; in both callers they are set before the call, and the helper itself does not touch them. The local componentsOf in the averaging file goes away in favour of RecordComponents, and the header declares both functions. A test should check that a derived record and a rotated record give the same Solved, SolvedTensor, SolvedValues and axis angles as before, and that a rotated record whose stored tensor differs from T still gets Solved false.